When paste is set to insert, pasting into a group whose position 16 holds the document's only channel is refused outright. The insert would push that channel out, but the pasted one replaces it, so the document never empties. The paste should proceed after the usual confirmation.

Today mayDropGroupEnd serves both a plain insert and an inserting paste. When the group end is occupied, refuseLastChannel(kChannelsPerGroup) runs first, and if that channel is the document's last one, the operation stops. That guard makes sense for insertChannel, since pushing out the last channel there would leave the document empty. For a paste it is wrong, because the paste puts a channel back in. I'll pass a pasting flag into mayDropGroupEnd and skip refuseLastChannel only when it is set. Both callers will say which case they are. Keeping the kMsgInsertDropsChannel Yes/No question for both keeps the user's choice about losing position 16. I prefer this to a second function, which would duplicate the occupancy check and the prompt.

The test sets CHCount to 0 and adds a single channel at group position 16. It copies that channel, answers Yes, and pastes at 3. It should pin down three things: only the drop prompt appears, the pasted channel sits at position 3 with 16 empty, and CHCount ends at 1. I'll check that the plain-insert refusal still has its own coverage.